The settings row that lists watched inbox folders shows each one as a full tilde path such as "~/Pictures/Screenshots", in a small font. This is cramped and does not match the triage window, which names an item's inbox by the folder's name alone. The row should show only each folder's name. The full path and its status (always watched, watched, or not watched and why) should appear in the tooltip and the accessible description, so nothing is lost.

Today rebuildInboxRow labels the Downloads folder with StoragePaths::tildePath and labels every additional entry with the raw config string. The description is a bare status: "Always watched", "Watched for new items", or "Not watched: <problem>". Because the label text is the path itself, the tooltip never has to repeat it. Once the label shows only a name, the path has to move into the description, so each one becomes "<path>: <status>". For problem entries that becomes "<entry>: not watched, <problem>".

For the label text I want the same naming the triage window uses, so I'll call InboxFolders::displayName on the resolved folder, and on m_downloadsFolder for Downloads. The edge case is an entry that InboxFolders::folderOf cannot resolve, such as "relative". It has no folder to name, so the label falls back to the raw entry. That keeps the bad entry recognizable next to its orange colouring and remove button. I can compute folderOf once per entry and reuse it for the accepted list. While I'm in here, the smaller proportional font goes back to plain Theme::font(12), and the spacing between folders grows slightly. The remove and add buttons get fixed small sizes so they sit level with the text line.

The view test has to change with this. The shown labels become "Downloads", "Desktop", "relative", and after an add, "Screenshots". The tooltip check for the bad entry now starts with "relative: not watched, relative is not a full". I'll also pin the new entry's tooltip to "~/Pictures/Screenshots: watched for new items". workingInboxes and the saved config keep their tilde paths, so those assertions stay as they are.